Several places ignore whether reading the archive list or storing a setting succeeded, and nothing says whether that is on purpose. Make each ignored result a visible, explained decision. Tests that store settings during setup should fail at once when storing fails.

Today ReadDestinationList calls ReadArchiveList and drops its result. StoreText, StoreBool and StoreInt each call SetSetting and drop its result too. A reader cannot tell whether a failure was thought about. I think ignoring these is right. A missing or unreadable list just means the program starts with no destinations. A setting that cannot be stored still shows in the window and is used for the run; only the next start misses it. So I won't push errors up to callers, which would mean new reporting in the UI. Instead I make each discard explicit with a void cast and a comment saying why. I also route StoreBool and StoreInt through StoreText, so the decision lives in one place.

The HeadlessRun fixture and the SaysWhyARunCannotStart test call SetSetting and ignore it too. I wrap those in ASSERT_TRUE. A broken setup then stops right there, instead of looking like a wrong exit code or missing text from the headless run. Other callers of SetSetting and ReadArchiveList still need a look.